The viewer always draws a model in one fixed studio look: two lights tied to the eye and a dark grey background. A 3DS file can carry its own lights, background and fog, and materials can carry bump and reflection maps. None of these is shown today. I want the viewer to offer the file's own look next to the studio one. It should draw bump and reflection maps where per-pixel shading is available, and warn once where it isn't. Large pictures should also be drawable in tiles. Without this, scenes made with their own lighting look nothing like their author meant.

Today the renderer's SetUpState enables GL_LIGHT0 and GL_LIGHT1 and calls a local SetUpLights. That function loads the identity and gives two directional lights, a key light and a faint fill, so they stay put in eye space. The clear colour comes from the header's kBackground, a 0.2 grey. Nothing in the FrameView says which frame the pose is at, or where the picture sits if the surface is only part of it. Both of those would matter to a look that reads the file's keyframed lights, and to a picture drawn in tiles.

I'd rather not scatter the file's lights, background and fog through SceneRenderer. I'll give the renderer a FrameLook member, built from the scene in the constructor next to scene_ and shading_. The studio setup then becomes look_.SetUpStudio(shading_). That function takes the shading program because the per-pixel path probably needs to know the lights too. Moving the background into the look as well lets me drop kBackground from this header. Anything else that still uses it will need a look. The header comment changes to say that frames are drawn in the studio look or the file's own.

FrameView gains a filelook flag, defaulting to false, so existing callers keep the studio look. ShownFile fills it from controls_.filelook. It also gains frame, a double so a fractional frame fits, because lights and fog can be animated. ShownFile sets it from the clock. For tiles, FrameView gets left and bottom, both 0 by default. These give the picture's pixel at the surface's bottom-left corner. ShownFile::Draw takes them as trailing default arguments so current calls don't change. The projection then has to be offset by the tile's place. Otherwise spotlight cones and fog would not line up across tiles, and that is what I need to check in Draw.

Bump and reflection maps only work with the shading program. UseMaterial calls a new UseBumpsAndReflections only when shading_.Ready(). A bump map needs mapping coordinates and a texture with nonzero width and height. A reflection map is sphere-mapped and so needs no coordinates. UseBumpsAndReflections returns early for a negative material. Where the program isn't ready and the scene has a bump or reflection map that would be drawn, SetUpState records a MapsWarning. It is cleared each time SetUpState runs, just like shaderwarning_. ShownFile::SetUpGl prefixes the file name and adds it to its warnings.

The look may find things worth a warning while drawing, such as more lights than the GL offers. I don't want those repeated every frame. So FrameLook keeps them, TakeLookWarnings hands them out once each, and ShownFile::Draw warns after each draw with the file name in front.

Tests should pin down a few things. A frame drawn with filelook false must match the old studio output, including the grey background. A file whose background or lights differ must change the picture only when filelook is set. A tiled draw must, once the tiles are joined, equal the untiled picture. MapsWarning must be empty when shading is ready or the file has no maps, and set otherwise. Each look warning must show up once, not once per frame.